The resource tests only check the sizes of the older pictures. The parameter panel and the header now bring knob strips, title strips, button pictures, a dry/wet background and a logo, and none of them is checked. A wrong size or a broken strip would only show up when someone looks at the plug-in. Nothing checks that a filter tile's inner knob leaves its outer ring visible, or that every knob's frames really turn. Nothing proves that the embedded pictures can be drawn again, byte for byte, from the artwork generator. I want tests that catch each of these.

The resource tests keep a table of embedded pictures with the width and height each widget expects, and loop over it. A second test checks that the menu panel slices join cleanly. The newer pictures are missing from that table: the six knob strips, the eight title strips, the four-button bar background, the on and off pictures of each button, the dry/wet background, the logo and the settings button. So the first step is to list them with their sizes. A knob strip is 180 wide and holds 129 frames of 180 pixels, which gives a height of 23220. A title strip is 80 by 560, and a button is 200 by 124.

Sizes alone miss two problems specific to the knobs. The first is the double knob on the filter tile. It hands presses within 17 pixels of the centre of its 90-pixel square to the inner knob. At the 180-pixel frame size that radius is 34 pixels. Any paint beyond it would cover the ring the user grabs for the other control. I will scan every frame of the hi knob strip and measure each pixel's distance from its centre to the point 90,90, using std::hypot, so the test needs <cmath>. Every pixel farther than 34.75 must be fully transparent. The limit sits a little past 34 so that pixels measured at their centres near the edge are not counted wrongly. The strip has about four million pixels, so I read them through a read-only BitmapData rather than getPixelAt. As a check in the other direction, I count the fully opaque pixels within 20 of the centre and require more than 129 × 1000 of them. That shows the inner knob really is drawn, and the test does not pass on an empty strip.

The second problem is a knob whose marker never moves. For each strip I compare frame 0 with frame 128, and frame 63 with frame 64. A small helper returns as soon as one pixel differs, so getPixelAt is cheap enough there. Comparing the neighbours in the middle catches a strip that changes only at its ends.

The biggest gap is reproducibility. The pictures are drawn by the artwork generator and embedded at build time. If drawing depended on the machine, the embedded bytes could drift from what the code draws. The main risk is fonts: the generator now has to register embedded TrueType files, and it refuses a face that was never registered rather than falling back to a system font. So the test writes RalewayBold.ttf from BinaryData into a ScopedTemporaryFolder. It then runs the generator as a child process with --output set to that folder and --embed pointing at the font, and expects exit code 0, showing the output on failure. It then checks that the number of PNGs in images equals the number of embedded resources whose names end in _png. Finally, it maps each file name to its resource name by replacing the dot with an underscore and compares the bytes exactly.

I compare bytes rather than pixels because the promise is that the build output is the same every time, and a byte match also covers the PNG encoding. The generator's path is only known where the build defines QUIVET_ARTWORK_PATH, so this test sits behind that #ifdef. Without the define, the other tests still run.

The new includes are the temporary folder support header and <cmath>. The generator's BinaryDataWriter now emits string literals instead of lists of numbers, because the knob strips are megabytes. That must leave the embedded bytes and sizes exactly as they were, and the byte comparison will catch it if it does not.